The main window has no way to bring logins in from an exported CSV or JSON file, or to write them out to one. Add File > Import and File > Export with warnings about passwords held in the clear. The window tests for both need to open a database and select objects the same way the existing window tests already do.

The window tests in one test file keep a local OpenWindow helper. It builds a MainWindow on that file's Lib(), resizes it to 1100 by 700, shows it, and opens the database with OpenDatabaseAs using the given key and user 1. Its Select walks the top-level items of Objects() until CurrentObject() matches the id. MainWindow is gaining ImportLoginsFrom and ExportLoginsTo, and those will want tests that drive the window the same way. Those tests probably belong in another file, so copying the helper again would split it into diverging copies.

I'll move OpenWindow into the shared kwtest header next to ModalAnswers and Reject. There it takes WindowLib() in place of the file-local Lib(). I need to check that WindowLib() serves the same library that Lib() did. The header then needs main_window.h, object_list.h, QTreeWidgetItem and string. The old file drops its copy and picks up a using-declaration for kwtest::OpenWindow, so its tests stay unchanged. Tests should show that the existing callers still open the database and select by id, and that the import and export paths can use the shared helper.